The markup tokenizer only scans quickly through names: eight characters at a time, and only when the build enables SSE2. Runs of other characters, blanks, delimiters and attribute strings are still scanned with a branch per character, and where those runs end is hard for the processor to predict. Tokenizing should find these ends for a whole block of text at once, and use the widest vector support the running processor offers rather than what the build assumed. Every variant must classify every character exactly as the existing character table does, and no search may run past the end of the text.

Today the header holds `SkipNameChars`, an SSE2 loop built in only under `__SSE2__`. It tests letters, digits, `_`, `-`, `#` and `:` eight characters at a time, then finishes one character at a time with `IsNameChar`. `ReadPlainRun` uses it for names only. For any other run it still walks character by character until it meets a name character, a delimiter or 0. The current test swaps every 16-bit value into a 20-character run at a few offsets and checks where the skip stops, plus one check that it never goes past the given end.

The cost comes from every run boundary the lexer cares about, not from names alone. Adding a separate vector skip for each kind of run would reload and recompare the same characters again and again. Instead I want to classify a block of 64 characters once into six bit masks: not blank, name, name start, delimiter-or-0, `=`, and the characters an attribute string must stop at (`"`, `'`, `<`, `%`). The scanner can then turn these into derived masks. A run ends where the name mask changes, which it gets by comparing the name mask with itself shifted by one bit and seeding that shift from the character before the block, or at a delimiter. Each end is then one bit search. The classifier gets portable, SSE2 and AVX2 variants, picked at run time, so a generic build still uses AVX2 where the processor has it. Callers that classify many full blocks fetch the chosen function once.

With that, `SkipNameChars` and the SSE2 include leave the header. `ReadPlainRun` takes its start position and reads its answers from the masks. The scanner needs a block loader and the lexer a fast path for ordinary tags. Those parts still need a careful look of their own.

End of text is the edge that matters most. Positions from `count` on must look like a 0 that also stops attribute strings. So the not-blank, delimiter and string-stop bits are set there, and the name, name-start and equals bits are clear, and every search stops at the end without a separate bounds check. A `count` of 0 must work too, as must a partial block. Outside ASCII the table gives fixed answers. U+2028 counts as a blank, so it must not appear in the not-blank mask, and nothing above ASCII is a name character.

The test should run every variant the machine can use and skip the rest. For each of the 65536 values it should place the character at positions 0, 7, 8, 15, 16, 31, 32, 40 and 63. These sit on both sides of the 8- and 16-character lane edges and the 32-bit halves, where a movemask or shift mistake would show. The rest of the block is a filler of mixed classes (letters, space, `<`, `"`, `=`, a digit), so a wrong neighbouring bit cannot hide an error. Each of the six bits is compared with what `CharClassOf`, `IsBlank` and `IsNameChar` say. The delimiter expectation must include 0 explicitly.

A second test checks the end of text. It classifies a short text containing blanks and U+2028 with counts of 0, 1, 4 and the full length. It asserts that everything past `count` is set in the three stop masks and clear in the other three. It also pins the first six bits of the not-blank and name masks to just `abc`.